Phrase anagrams still turn words into letters with only the plain accent-folding rule. The single-word search, patterns and the excluded-word list are moving to the edition's own letter keys. Without matching changes, a phrase, its included and excluded words, and the candidate words can be keyed differently from the rest of the search. Wrong anagrams may then be listed and good ones missed. Phrase anagrams should count letters exactly as the chosen edition does, and behave as before when no edition is chosen.

Today the `AnagramVocabulary` constructor takes a `bool foldAccents` and keeps it. It calls `LetterKey(..., foldAccents)` to key the phrase (blanks and tabs removed first), each included word and each excluded word. `offer` keys every candidate with the same call. `rank` decides whether an included word counts before a listed word with `SameWord(included, words_[i], foldAccents_)`. Nothing here knows about an edition's alphabet, so whenever the edition keys a unit differently from plain folding, the vocabulary disagrees with `WordSearch`, `WordPattern` and `ExcludedWords`, which now all take the shared keys.

I will replace the flag with a `const LetterKeys&` held as `keys_`, and route every keying call through `keys_.key`. I hold a reference rather than a copy, the same way `WordSearch` does, so I add a comment in the header that the keys must outlive the vocabulary. In `rank` I do not keep `SameWord` with a fold flag, because that would re-introduce the old rule. Instead I key each included spelling once per included word and compare it with `keyed_[i].key`. `keyed_` probably holds the keys `offer` built with the same `keys_`, but I should confirm that. It also avoids re-keying inside the inner loop.

The callers that build the vocabulary need the keys passed in, and they still need a look. A key may be longer than its word (ß keys as ss), so `phraseLength` and the subtraction in `Without` work on keyed letters, as before. Tests should check four things: that an edition's keying changes which phrase anagrams appear, that an included word still matches its listed spelling under those keys, that excluded words are dropped by key, and that with no edition the results match the old fold-on and fold-off behaviour.